The user-manage window handles its lock download its own way: it has its own busy state, keeps the UI alive with a raw event pump, and shows a separate connection-failed message. It should use the same shared lock-running flow as the lock-record window, so downloads behave and report alike.

Right now btnDownloadClick does everything itself. It takes a TBusy guard and opens a TLockFrame. It runs DownloadUsers, and on each progress callback it reopens the user list and calls QApplication::processEvents. Buttons are gated on IsBusy through a BusyChanged override. A failed connection goes to ShowConnectedFail. The record window has the same pattern, and both are moving to one runner that owns the frame, the active state and event stepping. I'll hold a TLockRunner member, built in the constructor, and hook OnActiveChanged to dsUserDataChange so the buttons follow run_->Active(). Because the member is a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined where TLockRunner is complete. That probably needs a check.

The download body goes into run_->Run and returns a closure that calls ShowDownloadOutcome after the work ends. The Finally that reopens the present-users list stays inside the body, so the list shows even when an error stops the download. ShowProgress no longer needs its parameter and calls run_->Step. ShowConnectedFail goes away: kStatusConnectionFailed falls to the default branch and goes through ShowLockOutcome, as partial downloads do. A zero-stored failure still gets ShowFail. A test should check that buttons are disabled during a run and come back after it, that a failed connection reports through the shared outcome, and that the list still shows after an error. The delete path also loses TBusy and should move to the runner in the same way.